When the hall is started for a single client and told to quit along with it, it always exits with status 0, however the client ended. A script or supervisor that launches the hall this way cannot tell whether the client succeeded, failed or crashed. The hall should exit with the client's own exit code, and with a failure status if the client crashed. It should also log a crash as a crash, not as an ordinary exit code.

Today HallControl::StartClient connects QProcess::finished to a lambda that ignores the ExitStatus. It notes "client ended with %1" using the code, and when options_.quitWithClient is set it calls QCoreApplication::quit(). That makes the event loop return 0, so whoever started the hall for that one client never learns how the client ended. The existing program test only runs /bin/true and expects 0, so it cannot catch this.

The fix is to use the status in that lambda. If it is QProcess::CrashExit, I note "client crashed" and exit with 1. Otherwise I pass the client's own code to QCoreApplication::exit. I take this route instead of keeping quit() and setting a stored result elsewhere, because exit(code) carries the value straight out of the event loop and keeps everything in the one handler. The code that QProcess reports after a crash is probably not meaningful, so I do not pass it through; a crash gets the fixed value 1. The Noted message also has to change, otherwise a crash is logged as an ordinary "ended with" line.

The test should cover three clients, each run with --launch and --quit-with-client. /bin/true must give 0 and /bin/false must give 1. For the crash case I write a small script into the temporary runtime directory that sends SEGV to itself, make it executable by its owner, and expect 1. I give each case a SCOPED_TRACE so a failure names the client, and rename the test to say it checks the status too.